A badly framed mail that keeps failing leaves a new copy of its text in "badmail" on every cycle it is tried. That includes the daily retry once it is stuck. The folder fills with duplicates of the same mail. Each such mail should be kept aside only once, for as long as it goes on failing, so that "badmail" holds one copy per problem mail.

Today, when a MailFault that keeps text is caught while reading a message, ReadText calls KeepAside on the message, and KeepAside copies its text into "badmail" unconditionally. A mail left on the server that fails in the next cycles is read again and copied again. Once it is stuck, its retry after kRetryAfterSeconds copies it again too. The failure bookkeeping already remembers which mails failed in the cycle they were last tried, so I can use that. I'll add a HasFailed query to MailFailures and have KeepAside skip the copy when the mail's failed name, built from its entry and the account prefix, is already counted there. This means KeepAside has to take the ReadMessage rather than the cMessage so it can reach the entry. It should check before Failed records the current failure, and the call order in ReadText already gives that. A mail that succeeds in between probably drops out of the counts, so a later failure would be copied afresh.

The test sets up a mail whose wire text is shorter than listed and runs kStuckAfter cycles, then moves the clock forward a day and runs once more. It checks that RETR 1 was sent kStuckAfter + 1 times and that "badmail" holds exactly one copy.